The search strip's column picker (the pick-only field box that refills itself each time it drops down, listing the searchable columns with captions from SYSFIELDINFO) exists only inside the base-information list with the class tree. The delivery bill list and other pages need the same picker. Make it usable outside the base-information list, with unchanged behaviour, so the pages do not each copy it.

Today the header declares TFieldObj, TFieldComboBox and a nested SearchField struct. TfrmBaseBaseInfoLeftManager owns a vector of unique_ptr<TFieldObj> and stores raw pointers in each item's data. It also does the refill itself in cbbFieldDropDown: it remembers the current text, clears the box and the vector, rebuilds the items from FSearchFields (looking each caption up through dm->GetFieldInfoOnlyOne unless fixedCaption is set), and then selects the remembered text again. All of this is tied to this one form. A bill list such as TfrmSXCH would have to copy it.

I want to move the combo box, TFieldObj and the search field struct into their own header, FieldComboBox.h, and have the box own its field objects. The form then keeps thin wrappers that forward to cbbField's AddFieldObj, CurrentFieldObj and Refill(FTableName, FSearchFields). SearchField becomes an alias of TSearchField, so subclasses that fill FSearchFields still compile. The m_fieldObjs member goes away. I still need to check that Refill clears the box and keeps the current selection the way cbbFieldDropDown did, because that method will now only call FillComboBoxField. A test should pin that dropping the box down keeps the chosen column. It should also check that a caption with fixedCaption set skips the database lookup.